When a screen's font list lacks Arial, the font box falls back to the first font in sorted order, for example "Courier New". New shapes still save "Arial", so the box shows a font the shape does not use. The box should always select Arial and add it to the list when the screen lacks it. The screen's own fonts should stay on offer, sorted together with Arial.

Today the font box prefers Arial and otherwise picks the first font in sorted order. With a screen listing Verdana, Courier New and Tahoma, the box shows "Courier New". A new shape, though, probably takes its font from the prototype, which names Arial, so its lblText.fontName ends up as "Arial". The box then shows one name while the shape saves another, and the user has no easy way to notice. The fix is to make the box agree with what is saved. I could instead save whatever the box fell back to, but that would quietly change saved files depending on the machine's fonts. So I will always list Arial, merge it into the screen's fonts, sort the whole list, and select it.

Screens that already include Arial must not get it twice. The existing test keeps its first case, where Arial is present and selected. Its second case changes to expect "Arial" as the current text, and fontNames() to return Arial, Courier New, Tahoma and Verdana in that order. I will rename the test to match. A companion test in the formatting tests covers odd font names and checks that AssertDrawTools keeps Arial selected.